When a user picks JACK in the audio settings while no JACK server is running, nothing opens, and nothing happens later either: starting the server afterwards does not bring the host onto it. The settings panel keeps showing device lists from the moment JACK was chosen, even after a server comes or goes, and it gives no clear reason why nothing opened. The host should treat this like a lost device. It should say that no JACK server is running, keep the panel's lists current, and join the server's default device once a server appears, without the user choosing again.

Today the host's lost-device state has two ways in. One is a JACK server that quits under an open device. The other is a start whose saved server is down. Both go through `enterDeviceLost`, which saves `lostSetup`, and a timer then calls `tryRejoinLostDevice` every second. That function rescans the type, checks that the saved input and output names are listed, and reapplies `lostSetup`. Choosing JACK in the panel while no server runs takes neither path. `handleDeviceChange` sees no lost state, so it goes straight on to clamping and activating channels with no device open. No timer runs, so a server started later is never joined.

So `handleDeviceChange` needs to notice the case. The conditions are that the manager has no current device, the current type is `TRJackAudioIODeviceType`, and a fresh scan (`scanForDevices`) still does not reach a server. When all three hold, I enter the lost state using the manager's current setup. That setup names no device, because none existed when JACK was chosen. I clear its input and output channel sets. For a device nobody has named yet, only the channels the instances use are known to be wanted, and those come back through `activateAssignedChannels` when `handleDeviceChange` runs after the rejoin. If the scan does reach a server, the host goes on as before.

An empty `lostSetup` can't simply be reapplied, and the existing `isListed` check would pass trivially because empty names count as listed. So in `tryRejoinLostDevice` a setup that names neither device stands for "the type's defaults". After each scan I fill the names from `getDefaultDeviceIndex` on the freshly listed names. If both are still empty, there is no server yet and I return. Otherwise I apply the filled-in setup with `treatAsChosenDevice` set to true, so the joined device is saved as the user's choice. Without that flag the empty choice would stay in the saved state. The rejoin record should also describe the filled-in setup and not the empty one. I could have kept polling through the manager's own type switch, but the lost-state machinery already handles the timer, the record writing and the instance display, so reusing it is simpler.

The panel's stale lists come from the same gap. The panel lists what the type's last scan found, but the rejoin attempts scan quietly and the panel never hears about it. I'll keep the last lists seen in the host. `enterDeviceLost` takes them from the type, and each attempt compares its scan with them and calls `sendChangeMessage` when they differ. The panel, `TRAudioSettings`, therefore needs an optional owner `ChangeBroadcaster` to listen to alongside the device manager. The owner must be registered in its constructor and removed in its destructor, and its callback must accept either source while not `updating`.

The messages also need work. `describeLostDevice` would print "Audio device lost:" followed by nothing, so with no device named it returns the same "No JACK server is running" text that `describeOpenFailure` gives. That text belongs in one shared constant. The log's `describeDevice` should say "the default device" and not produce an empty name. The header comments for `isDeviceLost`, `describeLostDevice` and `lostSetup` need to mention the new way in and what an empty setup means.

A test should open one panel before the server stops and one after, and pin down that both show the loss status. Both panels' device boxes should follow the server as it goes and comes back, and both should show the device once it is rejoined. A second test should choose JACK with no server running and check three things: the host reports the device as lost with the no-server reason, it joins the default device once a server starts, and the joined device is saved as the chosen one.